A page whose lines run down is read again turned upright. Today the turned reading is kept whenever it is sure and finds enough text, even when it is clearly less confident than the first reading. It should be kept only when it is nearly as confident, so that a noticeably weaker reading does not replace a better one.

Right now two sure readings are compared only by how much text they find. The turned-upright reading wins if it finds at least kSureTextShare of the other's printed characters. Confidence only has to clear the "sure" bar, so a turned reading that barely passes beats a first reading that is much surer. I want a second condition with the same tolerant spirit: the turned reading may be at most a small, fixed number of points less sure, kSureConfidenceSlack = 2. I don't want a strict "at least as sure" rule. Two readings of one page differ by stray marks such as bullets and rules, and the upright one reads its lines in order, which is worth a little confidence. Raising the absolute sure threshold would not help either, because the problem is relative to the first reading.

The header comments describing the rule and readPage need to name both tolerances. In the test table, the first reading is probably at 95. I'll pin the boundary exactly: a turned reading at 95 − slack with plenty of text is kept, and one point lower it is rejected. The existing text-share and unsure cases stay as they are.